A download-queue test that waits for an image to be in flight now races. Image storage has moved off the network path: an image is written, checked and renamed while the next one is already being fetched. The wait should again mean "the previous image is stored". Otherwise tests that inspect files on disk fail intermittently.

Today waitInFlight(number) returns as soon as the queue reports isTransferring() and index() equals number. That used to imply the previous image was on disk, because ImageFetch emitted arrived() only after the body had been written. Now a small body is held in memory until finish(), and the write, check and rename happen on a worker thread. So image number minus one may still be missing when image number is already transferring. Tests that look at the disk right after this wait would see a missing file.

I keep the same entry point and add a condition: the head series, found through store->getCurrentSeries(queue->currentSerieID()), must have imageFile(head, number - 1) present. Image 1 has no predecessor and needs no check. A null head also counts as not ready. I prefer this to waiting for idle, because callers want to act while image number is in flight. The tests should still pass reliably under the existing 20-second waitUntil bound.